The scene header has turned into a catch-all. Besides the scene types and poses, it declares JSON parsing and writing, the built-in default scene, the per-device scene cache and override, the marker code helpers, ground-truth extraction and surface albedo. Because of that, it pulls in nlohmann/json and <memory> and forward-declares CameraModel and DeviceRecord. Every file that only needs the scene types is coupled to JSON and device records.

The header should hold only the scene data types, with poses still in pose.cpp. Each other concern should live in its own focused header, so that files include what they actually use.

Today the scene header opens by describing poses and frames and then declares everything built around the scene. There are ParseScene and SceneToJson for the JSON description, DefaultScene for a device with no configured scene, and SceneForDevice and SetDeviceScene for the cached or overridden scene of each device. It also declares CanonicalCode, IsAperiodic and DefaultMarkerCodes for ring words, plus ShapeName. A ground-truth section holds BoardTruth, MarkerTruth, BoardGroundTruth and MarkersGroundTruth. A surface-appearance section holds SurfaceAlbedo. To support all of that, it includes nlohmann/json.hpp and <memory> and forward-declares vyxsim::CameraModel and vyxsim::DeviceRecord. Anyone who only wants Pose, Marker or Object pays for all of it.

My plan is to cut the header down to the plain types: the pose types, Marker and MarkerGeometry, CircleGrid, the Shape enum, Object and Scene. The only includes it keeps are <cstdint>, <string>, <vector> and Eigen. The removed declarations go into headers named after their job: scene_json.h for ParseScene and SceneToJson, default_scene.h for DefaultScene, and device_scenes.h for SceneForDevice and SetDeviceScene. BoardTruth, MarkerTruth and the two ground-truth functions go to ground_truth.h, SurfaceAlbedo to surface.h, and the code helpers to marker_codes.h. ShapeName is only needed for serialization and messages, so it probably belongs with the JSON code, though I still need to check where its callers are. I'll rewrite the top comment so a reader can find each of these from here.

I prefer this to keeping scene.h as an umbrella that includes the new headers. An umbrella would make the split cosmetic, because every translation unit would still pull in json and the device forward declarations. The same reshaping is happening to devices.h. The registry functions (AllDevices, FindDeviceBySerial, DeviceHandle, the Load* functions) move out into device_registry.h, and parsing moves into device_config.h, which throws jsonread::Problem. The render and tracer headers are moving from scene/ to rendering/, with projection and correspondence split off, and MapIntoCamera no longer lives in cam::x2_stereo. Doing both sides consistently keeps the layering clean: scene types at the bottom, then JSON, device scenes and rendering on top.

The main consequence is include churn. Every user of a removed declaration has to include its new header explicitly. That covers the tests, the fuzz harness, the X1 and X2 camera code, the frame and correspondence caches, and the line-scan sensor. Anything that relied on scene.h transitively bringing in nlohmann/json or <memory> will break and needs its own include; I need to sweep for those. The forward declarations of CameraModel and DeviceRecord also leave scene.h, so default_scene.h and device_scenes.h must include core/devices.h or forward-declare DeviceRecord themselves.

The declarations should move verbatim, with the same signatures and namespace vyxsim::scene, so no definition changes meaning. The doc comments travel with them: ParseScene leaves `out` unchanged on failure, SceneForDevice returns null with `error` set for an invalid configured scene, SetDeviceScene with a null scene goes back to the configured one, and DefaultMarkerCodes returns codes with 4 to 8 bits set in ascending order. The .cpp files that define these functions should include their own new header first, so that a mismatch fails to compile.

For testing, behaviour should not move at all. The existing scene round-trip tests, ground-truth checks and fuzzers should pass unchanged once their includes are fixed. A small compile check that includes only scene.h and uses Scene, Object and Pose without json in scope would pin the slimmer header down, and it would catch the json dependency creeping back in.